When the JACK server changes its sample rate while a stream is running, the stream time passed to the callback keeps counting at the old rate. It should count at the new rate from the next period on, with the time already elapsed left intact and never jumping backwards.

Today the period core learns the rate once, from the 48000 or other value given to `configure`, and uses it to derive the stream time handed to each callback. JACK can change its rate while the stream runs, and the core has no way to hear about it, so every later period is timed as if it still ran at the old rate. I want a way to tell `JackPeriodCore` the new rate. Probably the adapter's JACK sample-rate callback should forward to it; that wiring still needs a look.

The tempting approach is to keep a total frame count and divide by the current rate. That is wrong: after two 480-frame periods at 48 kHz, 960 frames at 96 kHz would report 0.010 instead of 0.020, and time would run backwards. So the time has to accumulate period by period, each period converted at the rate in force when it ran. The test pins this down. It runs two periods at 48 kHz and then two at 96 kHz, and expects times of 0.010, 0.020 and 0.025, the last because 480 frames at 96 kHz are 5 ms.